At the main window's smallest size, the EEPROM preview pane can be too short for its lines. In a font with a tall line height, even the smallest part's EEPROM, 64 bytes, needs a scroll bar. Today the window only starts wider when a pane's columns don't fit; it never accounts for height. The panes should show the smallest part's EEPROM whole, with no scroll bar, in whatever fixed-width font the machine has. The Flash part must still sit above the EEPROM part, and the usual font must keep working too.

Right now the constructor compares each pane's RequiredWidth against its frame's width. It enlarges the client horizontally by the largest shortfall. Nothing compares the frames' heights with the pane's line height. The EEPROM frame is fixed by the layout, so a larger font gives fewer visible lines. I want the panes to ask for a height as well: the header plus a fixed small number of lines, enough for 64 bytes. The wanted size sits in the preview code, and the window only compares it against the frames.

Enlarging the client vertically is not enough, because the window grows at the Flash pane, whose frame stretches down. Extra height would reach Flash and leave EEPROM short. So I grow the client by the Flash shortfall plus the EEPROM shortfall. Then I move the top of the whole EEPROM part up by the EEPROM shortfall and stretch its group box and frame by that amount. The Flash group box and frame shrink by the same amount. The EEPROM part includes the group box and the controls inside it, and all of them must move together. When there is no EEPROM shortfall, nothing moves.

The existing test used a 32-byte image for "few". It should use 64 bytes so it checks the smallest part's EEPROM, in both the usual and the small font. At the minimum size, it should also check that the Flash group box (1111) and the Flash preview end above the EEPROM group box (1112), and that control 1004 does not sit above that group box's top.